Today a replacement run copies whatever file the player picks for a slot straight over the game's file, even though the game only plays its own MP3 format. A FLAC, WAV or other music file gets copied as it is and the game cannot play it. A file that is not music at all also gets copied. A run can take a long time, and the player gets no progress and has no way to stop it. What I want: MP3 picks still go in as they are, other music is converted to the game's format, and files that are not music are refused with a message that names the slot and says why. The run should report progress while it converts, and the player should be able to cancel it.

Right now ReplacementRun::run walks the slots in order and copies each chosen file over the game's file for that slot through FileSystem, stopping at the first failure. It returns Completed, Refused or Failed, and failureMessage produces the text for a failed copy. It has no idea what kind of audio it is handling. That is why a non-MP3 pick lands in the game folder unchanged. The run is also one blocking call with no progress reporting and no way to interrupt it.

I give the run an optional pointer to AudioCodecs, passed after dataFolder and defaulting to null. With no codecs it keeps copying every pick as it is, so callers and tests that pass no codecs should probably keep their old behaviour. Conversion is slow, so I run it in parallel across slots. The writes over the game's files still happen strictly in slot order, which keeps the existing rule: on a failure the earlier slots are changed and the later ones are not. Progress goes out through a std::function that receives seconds converted, seconds in total, and the slot being worked on. Its comment says it can be called from whichever thread is doing the work, so the UI side has to marshal it onto its own thread. Stopping uses a std::stop_token, which fits with jthread and can be defaulted so existing calls still compile. A stopped run reports Cancelled, with `slot` marking where it stopped. A non-music pick needs its own text that carries the codec's reason, and that is notMusicMessage.

Tests should pin down several things. An MP3 pick is copied byte for byte. A WAV pick comes out as MP3 through the codecs. A non-audio pick is refused with the reason in notMusicMessage. Commits stay in slot order even when conversions finish out of order. A stop request yields Cancelled, leaves the slots before `slot` changed and the later ones untouched. And progress ends with secondsDone equal to secondsTotal.